The note ranges of the plates are written out in more than one place: the keyboard display has its own toy-piano ranges and its own toy-piano check, and song preparation repeats them. The ranges could drift apart. Plate facts should live in one low-level place that both the keyboard layout and song preparation share.

Right now this header includes "app/records.h" for the plate codes, defines its own KeyRange with first, last and empty(), and declares isToyPiano. Its source file has a switch returning 48..97 for the large toy piano and 60..85 for the small one. Meanwhile plateRange in the preparation code holds a second switch with the same toy values, plus 60..127 for the small disk. I'm moving the plate enum and plateTypeName out of records into base/plate_types, along with isToyPiano and a single mechanismRange returning a NoteRange. The header then includes base/records.h, KeyRange becomes an alias of NoteRange so callers keep compiling, and the local isToyPiano declaration goes.

keyboardRange must still return an empty range for the small disk, even though it now has a mechanism range. So it checks isToyPiano first and does not return mechanismRange directly. plateRange becomes a wrapper that returns false on an empty range. PreparationOptions::fromSettings leaves the preparation code and becomes a local helper in the controller. Tests should pin both toy ranges, an empty keyboard range for the small disk and for other plates, and plateRange for the small disk.